When another workstation has changed a note, our save is refused and the box reloads the stored text. What the user typed is lost for good. The history key should bring that typing back into the box so the user can choose to keep it and save again.

Today, when storeBox is refused or fails, the refusal message appears. The box is then refilled from the freshly fetched record at shownPosition_, which wipes whatever was typed. The test checks that the refusal is shown and that the box and the stored note keep the other terminal's text. I want to keep the typing aside before refilling, in overruledText_ together with the position it belonged to. I will register core::kHistoryKey as an alert key in OwnSetup. In TakeEvent, on that key, I put the saved text back, but only if the box has focus, there is saved text, and the shown note is still the one that was overruled. That last guard stops the typing from landing on a different note after the selection moves. I place the cursor at the end so the user can keep typing.

The test should check the exact flow a user follows. After the refusal, the box and the store both hold the other terminal's text. Focusing the box and pressing Ctrl+' brings back "cuenta de esta terminal". Closing the window then stores that text, so the restored typing is saved like any other edit. This needs QTest for the key click.